Many of our modal dialogs build the same OK/Cancel button row by hand. Each one creates "&OK" as the default button and "&Cancel", sets the object names cmdOK and cmdCancel, and right-aligns both in a horizontal layout. The copies already differ in small ways, such as how the stretch is added. I want one shared way to build this row so every dialog gets the same buttons and alignment, and so future dialogs don't copy it again.

In frmSelectDates and several sibling dialogs (frmSelectList, frmTodayOptions, frmSystemCode, frmUser, frmSendMail, frmPermissions), the constructor builds its own OK/Cancel row. It creates cmdOK with "&OK", setDefault(true) and object name "cmdOK". It creates cmdCancel with "&Cancel" and object name "cmdCancel". Then it makes a QHBoxLayout with a leading stretch followed by both buttons. Most copies call addStretch(1), but frmSelectList calls plain addStretch(), so the copies have already drifted. I'll pull this into a small helper in platform/ui, ui::okCancelRow(parent). It returns a ui::OkCancelRow value holding the ok and cancel pointers and the layout.

I prefer returning a plain struct to subclassing QDialog or using QDialogButtonBox. The dialogs keep their cmdOK/cmdCancel members, the object names other code may look up, their existing connect() calls, and their setTabOrder chains, with no changes to those. Each dialog assigns the members from the struct and adds buttons.layout where it used to add its local layout. A test should check that both buttons get the right parent, captions, object names and default flag, and that the layout keeps them right-aligned in the order OK then Cancel.